When memory runs out, the font table that takes ownership of text payloads' font strings can fail in two places. Creating the table itself can throw. Adopting a font into it can fail, and then the font string is simply leaked while the note still points at it. The library should not throw out of a host call here, and an adoption failure should not leak. The note should fall back to the default font instead.

Right now fontTable() builds the table with a plain new on first use. That allocation happens on first use, so the first call can throw std::bad_alloc once model_TextFontAdopt has taken its lock. The table is deliberately never destroyed, so that destructors running at exit still find it. I want to keep that, but I don't need the heap for it. I'll placement-new the map into aligned static storage. An empty unordered_map probably allocates nothing, which would leave the insertion in model_TextFontAdopt, already inside its try, as the only place memory can run out.

In the catch, I'll stop accepting the leak. I'll clear text->font and hand the string back with omsc_HeapFree. Clearing the pointer first matters: it means nothing later sees a font that the table doesn't own. It also keeps the existing guarantee that there is never a double free. The note then draws in the default font.

A test should inject an allocation failure during adoption. It should check that text->font comes back null and that the string is freed exactly once. The top-of-file comment should also mention that this table is process-wide state.